Summing many fractions with unrelated denominators, such as reciprocals of primes or of amounts, keeps every term exactly over an ever-growing common denominator. The cost of each term, of each copy of a partial sum and of each read grows with that denominator without limit, so a long column of such values slows down and takes ever more memory. Sums should keep bounded work and room per term and still read the same whatever the order or grouping of their terms. Folds that only need the count, largest or smallest value should not pay for a sum at all.

Today `ExactSum` keeps a running numerator over a common denominator. When the numerator leaves 64 bits, `tryAdd` reduces the sum by a gcd and keeps it if the reduced form still fits. Once it cannot, `CompensatedSum::addBeyondNear` hands `near_.value()` to the wide `ExactAccumulator`, which keeps everything exactly. That accumulator's denominator is the least common multiple of every term's denominator. With prime denominators it gains some twenty bits per term and never stops growing. Every add, every copy of a `ListAggregate` kept as a fold state, and every read then costs the length of that number.

The accumulator now takes a bound. While the common denominator stays below 2^kExactBits it is exact as before. Past it, the sum becomes the sum of the terms each rounded to the nearest real, added without error and rounded once. Whether a sum is past the bound depends only on the set of denominators, not on their order. That keeps the any-order, any-grouping guarantee that folding from either end or from a kept state relies on. For that to work, every part of the chain has to carry the rounded terms alongside the exact ones. Otherwise a sum that crosses the bound would lose what it added before. So `ExactSum` gets a `RoundedTerms` member that each accepted term feeds. A new `addTo` passes the unreduced numerator, the common denominator and the rounded terms to the wide sum together, replacing the `far_.add(near_.value())` calls in `addBeyondNear` and `result`.

I also drop the reduce-to-lowest-terms retry in `tryAdd`. The near sum is meant to hold the numerator over the lcm of its terms' denominators, which is what the accumulator's bound is measured on. Reducing would swap in a different denominator and tie acceptance to the running value rather than to the terms. Now a term is refused simply when the scaled numerator leaves 64 bits or the common denominator passes 63 bits, and a wider sum takes it. `set` has to clear everything first, the cache and rounded terms included, then seed the rounded terms with the starting value. Otherwise leftovers from an earlier sum would leak in.

In `CompensatedSum::add`, once `far_.pastBound()` holds, integers and fractions go to `far_.tryAdd` directly. If that refuses, they fall through to `addOther`. Feeding the near sum again would just pile up exact work that no longer counts. Before the bound, the path stays as it was.

Elsewhere, the fold memo now builds blocks with only the parts they need, so MAX, MIN and COUNT skip sums. `ListAggregate::ofFolded` therefore takes the parts to keep rather than always `kAll`. It also takes an `infinite` flag, because a block fold can know its sum is infinite without having a finite accumulator to start from. `startInfinite` sets `invalid_` to infinity, matching what an infinite term does to any sum. The callers of `ofFolded` and the memo's new room reservation need a look to make sure they pass matching parts and the infinite flag.

Tests should pin down several things. SUM(1E20, 1, -1E20) still gives 1, and sums whose partials pass 2^63 before cancelling still lose no term. A long sum of reciprocals of distinct primes reads the same forwards, backwards and from a mid-range state, with bounded memory. A sum just under the bound stays exact. A block folded with only extremes still reports the right count, largest and smallest. A folded block whose sum is infinite reads as infinity.